When the user stops a monitor run while a tick or the first-tick probe is still waiting on the line, the run can still be reported as a failure. Every outcome after a user stop should count as the user's ending. The run should then close quietly, with no error report and no extra tick.

Today endedByUser only claims the run when ResultCode is exactly Result::Interrupted and a stop was requested. A stop can instead surface as some other failure: a read can time out or a write can fail because the port is being closed. In that case the run falls through to ReportResult(true) and shows an error for something the user chose. The first-tick path has the same hole. firstTickFailed runs a probe that also waits on the line. If the user closes the window during that probe, PollTick still goes on to report. I'll make endedByUser key only on link_.stopRequested() and reset ResultCode to Ok. Once a stop is asked for, whatever failed failed because of it, or no longer matters.

In the failed-first-tick branch I'll clear firstTick_ before calling firstTickFailed. That way a re-entrant or later tick does not probe again. I'll also check endedByUser again after the probe returns. The existing check before the probe stays in place. A test should stop the run during a timed-out first tick and during the probe, and expect no error report.